When the checker reads connectors' pin rows ahead, it runs one database statement for each connector code. On large drawings that is many round trips. I want the rows of several queued connectors read together in one statement. Each connector must still get exactly the rows, in the same order, that it would get if read alone. When a combined read cannot be trusted or cannot run, it should give way without any message box and without touching the schema, so that the connector-by-connector path can run and report the failure as it does today.

Today `GetLinhasPinosConector` quotes a single code and reads `PINO_KEY, PINO_ID, PINO_PINO` from BDPINOS through `ReadList`. That gives one statement per connector, and it is the only way the pin catalogue gets rows, so the read-ahead worker pays a round trip for every code. I'll add `GetLinhasPinosConectores`, which builds one `WHERE PINO_CONECTOR IN (...)` statement. It also selects `PINO_CONECTOR` so each row can be routed back to the list for its code. An unordered map from code view to position does the routing, and the lists come out in the order asked. The catalogue interface then needs a combined read, `LinhasPinosJuntas`, which the database catalogue forwards here. The run catalogue's read-ahead needs to gather codes queued while a statement runs. Those parts still need their own tests with a fake catalogue.

The point I care about most is that a combined read can never give a connector rows it would not get alone. So the function refuses, returning false, whenever that cannot be guaranteed. A code holding a quote is refused, because its own statement fails with a box, and the caller should see that box. A repeated code is refused because the routing would be ambiguous. A returned row whose trimmed code is not exactly one of those asked is also refused. That covers a stored code like ' TBL ', which `FieldText` trims to something no longer matching, and it covers a backend that compares regardless of case. A null pointer counts as the empty code. I'm deliberately not reusing the boxing, upgrading `ReadList` path. A new `TryRecordset` runs the statement quietly, and every exception is caught and turned into false, so the fallback stays the place where errors surface.

An empty result is normal: codes with no rows just get empty lists. Fields are fetched only when the recordset is not at EOF. With no connection the function returns false immediately.

Across all backends, the test should take every distinct code in BDPINOS, add a missing code, the empty code and a lower-case 'tcon1', and read them all together. It should check that each list equals what `GetLinhasPinosConector` gives for that code, and that the row total equals `COUNT(*)`. A second test should insert a row with ' TBL ' and confirm the single read still finds it. Then it should check that the batch is refused for that code, for a quoted code, and for a duplicate. A good pair should still succeed with TCON2's rows first. After dropping BDPINOS the read should return false, and the table should not be recreated.